With English text, screen labels, spaced captions and button captions can run past the edge of their box or button, and nothing catches it. Long running text is also never broken into lines. The engineer wants a way to know how wide spaced-word text really is, and a way to wrap text to a pixel width. That way layouts can be checked and long messages kept inside their boxes.

Right now the text helpers only draw. PrintSpaced puts each character in a 20-pixel cell. PrintSpacedWords prints a run of single-byte characters as one word at its own width, and each other character takes a cell. I can't get the width of what PrintSpacedWords prints without drawing it, so callers can't right-align that text or check it against a box edge. There is also no helper that breaks long text into lines. I'll expose the cell width as a shared constant so Game can work out the plain spaced width as cells times characters, and the private kSpacedCell can refer to it. SpacedWordsWidth walks the same utf8::Split loop as PrintSpacedWords so both give the same width. That means ASCII characters gather into a word, and each multi-byte character closes the word and adds a cell.

For wrapping, I'll pass in a TextMeasure function rather than a Font and size. Then the same code can wrap plain, outlined or spaced text, and a test can use a fake measure. The text is split at each "\n" into paragraphs, and each paragraph at spaces. Runs of spaces and spaces at a break are dropped. An empty paragraph gives an empty line. A word wider than a line is cut between UTF-8 characters at the widest prefix that fits, but at least one character, so the loop always ends. Tests should pin down a plain break, newlines, blank lines, a word longer than a line, multi-byte text, and that SpacedWordsWidth agrees with where PrintSpacedWords draws.